When opening a database connection through ODBC fails, the reason is lost. The user sees only that the connection did not open, even when the ODBC driver manager explained why, for example that the data source or driver could not be found. The driver manager's message should be kept after a failed open, in the text encoding the rest of the application uses, so it can be shown to the user. A later attempt must not show a stale message.

Right now `OpenConnection` calls `SQLDriverConnect`, and if that does not succeed it goes straight to the `fail` lambda. That lambda disconnects and frees the handles, and it returns false. The diagnostics on `hdbc_` are the only place the explanation lives, so they have to be read before `fail()` runs. Once the handles are freed, the records are gone.

I'll add a helper, `KeepDriverManagerError`. It walks the DBC diagnostic records starting at record 1 and stops when `SQLGetDiagRec` no longer succeeds. It stores the first message that contains "[Driver Manager]". I only want that one, not every record. The driver's own errors are a different concern, and the driver manager's message is the one that says "this data source or driver doesn't exist", which is what users trip on.

That text comes in the system encoding, UTF-8, while the application works in CP1252. So it goes through `cp1252::FromUtf8`, which means the file needs to include `core/Cp1252.h`. The message buffer is 1024 bytes, so an unusually long message gets cut short. That is acceptable here.

The stored text must be cleared at the start of every `OpenConnection`, so a successful reconnect doesn't carry the old failure. The member and its declaration belong in the header. It probably also needs an accessor, and the callers that report a failed connection still need a look so they actually show it.

A test should connect with a nonexistent DSN and check that the kept message is non-empty and contains the driver manager's wording. It should then check that a later successful open leaves the message empty.